The option-layout tests barely check the divider setting. QK107 is tested with CW=06 and nothing else, and QK106 and QK109 write the same field but their divider codes are not checked at all. A wrong entry anywhere in the "06" to "74" mapping would go unnoticed. QK129's clock choices are also unchecked: the bytes each clock writes into the option block, the clock code in the first byte, and the trim words it writes elsewhere. I want tests that pin every divider code in all three dialogs and every QK129 clock row, so a regression in these encodings fails loudly.

The one-byte table in OptionLayouts.OneByteBlocks runs each Case through ExpectCase and compares whole option bytes. For QK107 it has a single row: SEC=ON CW=06 XT=XT PosLog=ON, which gives F0 and 70. That covers divider code 000 and nothing more. QK106 and QK109 use the same divider list, and as far as I can tell nothing tests their divider codes. QK129's clock list is not exercised either, so the rows it writes into the ROM image are unverified.

I could add one Case row per code per chip, but that means 24 rows. Each row would also repeat the other fields, and those are not what I am testing. A loop is clearer. For each of QK106, QK107 and QK109, and for each of the eight texts "06", "36", "50", "53", "56", "61", "64", "74", I build state with OptionState("CW=…"), then run EncodeOptions with ShowChoices. I mask OptionBytes[0] with 7 and expect the loop index. The mask keeps the check on the divider bits alone, so the defaults of other fields do not matter.

Masking cannot catch the top code spilling into neighbouring bits, so I also add one whole-byte QK107 row to the existing table. It sets every field the other way round from the current row: SEC=OFF CW=74 XT=RC PosLog=OFF, expecting EF in both copies. That gives one full-byte check at the far end of the range.

For QK129, the clock rows 16M, 8M, 4M and 2M need EncodeOptions followed by CopyOptionBlock, because the bytes land in RomImage. I check four bytes at 0x2104 against each row's expected hex, using HexBytes; I still need to confirm its signature in the test support. I check bits 6 to 4 of 0x2100 against the row index. I also check the six bytes at 0x7D0E, which should read "04 ED 04 D7 04 E2" for every clock. That pins down that the trim words do not change with the clock choice. Each expectation is tagged with the row text, and the divider checks with the chip as well, so a failure names the entry that broke.